The command-line converter does not parse its arguments the way GNU tools do. It has no short options and no bundling, so something like -nt fails. A mistyped "-o" is taken silently as a file name. Every usage error dumps the whole help text instead of one clear line. It also needs a way to name a settings file, or to skip settings entirely.

Reading from process substitution or /dev/stdin fails because only regular files are accepted. Writing to /dev/stdout or /dev/fd/N does not write to the open descriptor. And --check says nothing about a NUL byte that cuts the data short.

Today Parse walks the argument vector by hand. Anything that is "-" or does not start with "--" becomes a file. "--" ends the options. A name may take its value after '=' or from the next argument. Only --target, --header, --footer, --check, --help and --version are known. So "-o" is quietly treated as a data or output file, and there are no single-letter forms and no bundling. When parsing fails, Run prints the whole kUsage text after a terse message. None of this is how people expect a Unix tool to behave, and a typo turns into a confusing "expected DATAFILE and OUTPUTFILE".

Rather than keep growing the hand parser, I will use getopt_long. It gives permutation (file names may stand anywhere), "--", unique-prefix long names, and bundled short options for free. It works on a C argv and keeps state in globals, so I copy the arguments into strings I own, prepend a program name, and set optind to 0 and opterr to 0 on every call. The leading ':' in the optstring makes a missing value come back as ':' instead of '?', so I can word my own messages.

The messages need care. On a refusal I look at argv[optind - 1]. If it starts with "--" and optopt is 0, it is an unknown long option. If optopt matches the val of an option whose name equals the written one, it is a long option refused for its value. Otherwise I report "-" plus optopt, which covers "-nt" as "-t". That way "--help=x" becomes "option '--help' takes no value", "--target" at the end becomes "needs a value", and "-o" and "--bogus" become "unknown option". Every usage error prints one line and then "Try 'veskadel-cli --help'." Run stops printing kUsage, and the usage text is rewritten in the GNU column style.

The new -s/--settings and -n/--no-settings choose where header and footer come from when --header or --footer is missing. They exclude each other, but only after help and version are answered. -n uses DefaultHeader and DefaultFooter. -s reads the file's lines through SettingsFromLines, whose handling of the file still needs a look.

For input, openData asks InputFile for Accept::Any, so pipes and devices open; a folder is still refused. For output, "-" and /dev/stdout go to standard output, and /dev/stderr goes to descriptor 2. Names of the form /dev/fd/N or /proc/self/fd/N, with up to six digits, go to OutputFile::descriptor. I keep these as descriptors because creating a temporary next to such a name and renaming it over it cannot work. Everything else stays an unsynced file. This needs the new descriptor constructor in the file layer, where standardOutput becomes descriptor(1, "-").

For --check, ReadLines probably stops at a NUL, so the rest of the file is silently dropped. I wrap the source so that each read notes the first NUL, whether anything of its line comes before it, and how many bytes follow in that chunk. After ReadLines returns I drain the rest of the file to count the ignored bytes. Then checker.nul gets the right line number: lines(), plus one if the NUL starts a line.

The tests should run the real executable over a table of cases. The table should pin down:
- the exact one-line errors for -o, --bogus, --help=x, a trailing --target, -nt, a wrong file count, and a bare --check;
- the settings conflict;
- -h and -V answering even with stray arguments;
- "-- -o" and "./-o" producing a file named -o;
- options placed after files, as in "nav.txt -tmain -n out.htm".